The bottle-links window ("Envases") does not reliably report a failed save or journal write as one coherent message. Deleting a link also clears the article's bottle mark, but the failure paths of that deletion have no test pinning what the user is told. When both bottles.f and plu.f fail to flush, the user should get one box naming both files, not one box per file. When plu.f refuses the article mark while the link still lands, the user should see the refusal first and then the flush problem. Each file should still be flushed, and the list should show what the files actually hold.

The Accept test in the envases suite covers three cases: bottles.f not flushed, plu.f not flushed, and the journal refusing. Each case expects exactly one box. A case is described by a single `const char*` of failing flushes and a `journalRefuses` bool. The expected text is spelled out by hand ("No se pudo guardar bottles.f en el disco: el cambio de envase 2/101 puede no estar en él."). Deletion has a test for the file refusing it, but nothing for a deletion whose flushes or journal go wrong afterwards. Yet a deletion writes two files: it removes the link from bottles.f and clears HasBottle on the article in plu.f.

I want one rule for both operations. The list change and the mark change are one run, and whatever went wrong with the run is said once. If two flushes fail, one box names both files. A refusal, meaning a step the file would not take, is a different matter, because the user needs to know the step did not happen. So it gets its own box, said first. After it comes the box about what the files took and may have lost: the failed flushes, or else the journal's refusal. The cajeros and customers tests are moving the same way, with the "No se pudo borrar …" refusal said before the flush or journal box, so envases should match.

The flush-failure text is already built in more than one test file. The programming tests have a local `Unflushed(file, what, norJournalled)`. I'll use a shared `UnflushedBox` that takes a list of files, so the two-file message is written in one place and every suite expects the same wording. I'd rather do that than keep hand-written strings per case, which would drift as soon as the multi-file wording exists. `editortest::FailingFlushes` has to accept a vector of file names so that both flushes can fail in one case.

For Accept, I'm adding a "neither flushed" case, which expects one box and neither file flushed after its change. I'm also replacing `journalRefuses` with a `readOnly` file name. That lets the same table open plu.f read-only and make it refuse the mark while bottles.f fails to flush.

That last case is the interesting one. The link still stands in bottles.f and the journal holds only "13 C 2/101", but plu.f is never changed. Articles 2 and 101 keep flags 0, and the form stays open. So the expectations are two boxes: first "No se pudo escribir artículo 2: (plu.f", then the bottles.f flush box. Because plu.f is unchanged, its flushed-after check has to be skipped, which is why the per-file check carries a `changed` flag. The list must still show both links, since that is what bottles.f holds.

The new deletion test runs three cases: the journal refusing, plu.f not flushed, and both not flushed. It clicks "_Borrar" on the one link and expects two boxes in total, the confirmation question and then one box about what went wrong. It checks that box's start. It also checks that the list and bottles.f are empty, that article 1's flags are just `Disabled` (HasBottle cleared), and that the journal holds "13 D 1/100" and "11 C 1" for both registers, or nothing when the journal refused. Together these cases pin down that a run reports in as few boxes as it takes, puts refusals first, and leaves the window matching the disk.